Closing the mail window with the title bar's ✕ does not always ask before unsent typed work is lost. Whether it asks depends on how the close event is flagged. Any close the user makes should ask first. Closes the program makes itself, after a send or from "Quitter" (which already asked), should not ask again.

Right now `frmMail::closeEvent` asks through `MayLeaveUnsent()` only when `e->spontaneous()` is true. That flag reflects how the event arrived, not who wanted the window closed. A close that is really the user's, such as one delivered through `close()` by a test or by another route, can arrive non-spontaneous and skip the question. Then typed work is dropped silently. The thing I actually know is the reverse: the program's own closes all go through `frmMail::Unload`, after a send or from Quit.

So I mark that path instead. A file-local boolean in the anonymous namespace, next to `loaded`, is set just before `Forms::Unload` and cleared after it. `closeEvent` asks unless that boolean is set. I keep the flag inside `Unload` rather than changing `Forms::Unload`, because that call takes only the form's name and probably serves other forms too. This assumes the close happens synchronously inside `Forms::Unload`, which still needs a look. A test should pin down both sides. Closing with typed work must ask, and refusing must keep the window open. `Unload` after a send must close without asking.